On a Japanese 106/109-key keyboard, the keys a US keyboard lacks (ro, yen, henkan, muhenkan, katakana/hiragana) do nothing when the SDL backend is used. Games and text entry should receive them, with the same meaning and characters a Japanese layout gives them on Windows.

The SDL key table maps each SDL scancode to a Windows virtual key, a set-1 scan code and an extended flag. It has no entries for SDL_SCANCODE_INTERNATIONAL1 through INTERNATIONAL5, so these keys never reach the game. I could add them with real virtual keys. But the ro and yen keys both type a backslash on a Japanese layout, and which virtual key each should carry depends on that layout, not on the physical key. So I give them virtual key 0 and their set-1 scan codes: 0x73 ro, 0x7D yen, 0x79 henkan, 0x7B muhenkan, 0x70 katakana/hiragana. MeaningOfKey then derives the virtual key from the scan code when the virtual key is 0.

This only works if the places that read scan codes accept these values. MeaningOfKey needs a fallback table from scan code to key. The X11 keycode conversion needs evdev entries for these keys, since they lie above kLastMainScanCode. A test should pin down that each scancode reaches MeaningOfKey with the right scan code and resolves to the intended virtual key. It should also check that an ordinary key with a nonzero virtual key is unaffected.